A field the line ends before is reported as "not-a-number" with empty text. A blank line makes the first pass fail, even when it is the last line or comes after the end record. Files of other kinds get confusing errors. The loader should read past blank lines and report a field missing at the line end as "line-too-short". It should refuse empty or non-Intel-HEX files as what they are. It should count the file's lines as its records are read. Users would then see errors that match the real fault.

Right now `FieldValue` passes whatever substring it gets to `TryHexFieldToInt`. So a line like ":1" or ":10", where the address field is empty because the line ends, is refused as NotANumber with empty text. I'll make `FieldValue` refuse an empty field as LineTooShort first, moving `Refuse` above it so it can call it. I'll update the `ParseHexRecord` comment to match. `PairAt` only ever reads two characters inside the line, so I'll have it decode the two digits with `HexDigitValue` and assert the bound. Routing a two-character pair through the field parser isn't needed. Some tests change with this. The ":1" case in the record checks now expects "line-too-short@1". The conversion tests lose the empty-file "not-a-number@1 ''" case.

`ConvertUpdateBytes` also counts lines in a separate `CountFileLines` pass before parsing. I'm dropping that. `ParseUpdateImage` will report the line count through a callback, and the callback sets `FileLineCount` and the gauge maximum. The count then follows blank-line handling and is right even when a later field fails. That's why the failed-conversion test now builds a bad ":1G" line followed by the end record and expects `FileLineCount` to be 66. The script stays empty and `ScriptLineCount` stays 0. That test also has to stop relying on a blank last line to fail. The `FileLineCount` comment changes to say it is counted as records are read.